When Archicad refuses a system's update, the report always says it rejected a composite's new build-up. The same report also covers cases where the host refused the new text. The reason given should be true for both cases, so users are not misled about what failed.

UpdateOne returns false when the system is left untouched, and RunUpdate collects those names in skipped. It then reports them under the reason string CompositeRefusedText, next to PlatformNotReachedText for notReached. But the false return also happens when the host refuses the system's new text, not only the composite build-up. So the message "Archicad refused the new build-up of a composite" is wrong in part of the cases. I keep the single skipped bucket instead of splitting it into two lists. The user needs to know that the new version was not written and will be offered again, and a broader sentence covers both causes.

Resource ID 37011 stays the same. I rename the constant to VersionRefusedText and reword its English, Dutch and French entries to say Archicad would not write the new version. The comment on UpdateOne needs to match. The scenario test should pin the new Dutch text, including the system name and the offered-again sentence.